The cookie page of the eraser window is an empty shell today. The tool bar shows Check All, UnCheck All, Refresh and Clean Up, and a count panel sits under the tool bar, but nothing lists the cookies and those buttons do nothing. Users should see one row per cookie in the URL cache. They should be able to check or uncheck all rows, refresh the list, delete the checked cookies and sort by clicking a column header. The count should stay up to date so the page actually cleans cookies.

Right now the form builds the cookie page's tool bar and count panel and leaves a 493 by 260 area below the tool bar for a list that is never created. Only Help and Close have click handlers. The constructor starts a one-second timer straight away with SetTimer and throws if that fails. The timer is never switched off, and nothing tracks whether it is running.

I will give the form a TAdvListView, lvCookies, placed in that gap by CreateCookieList when CreateCookiePage runs. The page logic goes in a separate cookies/CookiePage.cpp so this header only declares it: filling rows from UrlCacheEntry values, updating the count, deleting by source URL, the button handlers and a column-click compare that uses a stored SortColumn. Check All and UnCheck All share btnCheckClick and are told apart by the button tag (Check All has tag 1). Refresh and Clean Up get their own handlers.

A long refresh or delete probably should not race the periodic timer. So I am wrapping SetTimer and KillTimer in SetTimerEnabled, with a timerEnabled_ flag that makes repeated calls harmless. The constructor calls it and then FormCreate to do the first fill. FormActivate focuses the list when page 0 is active. ListCookies and CookieList() are public so tests can fill and inspect the list. Tests should check that each cache cookie gives exactly one row, that the count matches, that check and uncheck affect every row, that deleting removes only checked rows, and that sorting follows the clicked column. The GaugeSources call site now takes the URL cache by address, and I still need to check that change in the gauges code.